The package's settings file changes nothing as shipped, so every pupil's computer has to be pointed at the teacher's server by hand before a lesson. The file should set one thing: TCPServerHost=auto, so that a pupil's computer finds the teacher's server by itself. Every other key should stay commented out and show its built-in default. The new ServerName and Discovery settings should also appear there, commented out, so a teacher can find them. A teacher who uncomments a line and keeps its value should still change nothing beyond that one search setting.

The test for the shipped settings file works from a list of keys, kKeys. For each key it checks two things. The key must have no value in the Voxtal section. The key must appear exactly once as a line starting with ";key=". The test then loads the file over a config already filled with other values and requires the result to equal loading empty text, so the file as shipped changes nothing. A second test uncomments the keys and expects exactly the built-in defaults from SetDefaultConfig. Describe turns a ServerConfig into one string so that these comparisons cover every field.

The shipped file is about to set TCPServerHost=auto, and this test would reject that. It would fail on "is active" and on the commented-line count, and the final comparison would differ in TCPServerHost. ServerName and Discovery are also becoming settings. They should be in kKeys so their commented lines are checked, and in Describe so a stray active value for either one would show up. ServerConfig and the loader need both fields for this to compile. I still need to check that the loader reads them from the Voxtal section under exactly those names.

One option is to drop TCPServerHost from kKeys, but then nothing would pin its line any more. I keep it in the list and mark it as the one active key, with its value "auto", and give it its own branch. Its value from the ini must be "auto". There must be exactly one line starting with "TCPServerHost=". There must be no ";TCPServerHost=" line as well, because a commented copy next to the active line would confuse a teacher about which one counts. Every other key keeps the old checks. Both branches count line prefixes, so I pull the regex-and-distance code into a small helper, LinesStartingWith.

The helper builds a regex from the prefix without escaping it. That works here because the keys are plain identifiers and ";" and "=" have no special meaning in a regex. The "(^|\n)" anchor keeps a key that appears inside a comment sentence from being counted, and it also stops a key being matched in the middle of another line. A key whose name begins another key's name is not a problem, because "=" follows the name in the pattern.

The "nothing else changes" check now starts from the loaded-over-empty config and sets TCPServerHost to "auto". The full Describe string must match that, so any other key that slips into being active still fails. The test is renamed to say the file sets only the search. The uncommenting test gets the same adjustment, expecting the defaults with TCPServerHost overridden to "auto". The active line is untouched by uncommenting and wins over the built-in default. If the uncommenting step could create a second TCPServerHost line, the earlier check already rules that out. The comment at the top of the file should also describe the new shipped state rather than claim the file changes nothing.

Taken together, the tests should pin down four things. TCPServerHost is set to auto exactly once and never also commented. Every other key, including ServerName and Discovery, is shown exactly once, commented out. Loading the shipped file changes only TCPServerHost. Uncommenting the rest lands on the built-in defaults plus that one setting.